The screenshot runner, the calendar writer tool and the reliability tests each read the sample service folder's .jvd deliveries with their own hand-written loop, and the loops disagree on line splitting. The tools should see exactly the records the tests expect the control to deliver, from one shared reading.

Today StoreService lists the .jvd files in the service folder, sorts them and reads each with ReadWholeRegularFile. It then splits only on "\r\n" and hands each slice, line end included, to StoreScheduleRecord. SampleYear in the calendar writer has the same loop. The reliability tests have their own DeliveredRecords, which splits on '\n', strips a trailing '\r', skips empty records and keeps a final line that has no terminator. So a file with a bare newline or an unterminated last line reaches the tools differently than the tests assume. I plan to move that test helper into a shared testing header and have both tools iterate its records, adding "\r\n" back before each StoreScheduleRecord call because that function is fed whole lines now.

Behaviour shifts slightly, and I accept it. Empty lines are no longer passed on. StoreService now returns false when the folder yields no records, even if .jvd files exist. The old early return on a failed read goes away, so I still need to check how the shared helper reacts to an unreadable file. The includes that only served the old loops can go: <algorithm> in the other two files, and support/whole_file.h in the calendar writer. In this file, whole_file.h may still be used elsewhere, so I need to check before dropping it. A test should pin down that a sample folder stores the same year lines as before.